The Xvfb monitored-capture test proves only the card's side. When another X client's window covers part of the capture window, it checks that the card's mask is cut and that the video memory under the cover is left alone. It never checks what a person would actually see on the X screen. The capture window should be a real video view. The test should then confirm that the X screen shows video across the visible part of the view, right up to the other window's edges, and the other window where it lies. For debugging, setting $LXQT_X_SCREENSHOT should save that X screen as a PNG.

Today the test creates its capture target with `shownWindow(kX0, kY0, kWidth, kHeight)`, starts `LxCaptureEx` on its HWND, and places a `CoverWindow` from another X client over part of it. It then checks three things: the card's mask loses the covered region within a few ticks, the video memory under the cover is untouched, and the mask returns once the cover moves away. Optionally it saves the machine's video memory through `saveScreen`. All of that is the card's bookkeeping. Nothing shows that the Qt side paints the video into the X window with correct clipping. A view could leave a grey hole or paint over the other client, and every check would still pass.

So the target becomes an `lxqt::VideoView`, geometry set to the same rectangle, shown, with `lxqt::pumpMessages(20)` before its HWND is taken. I then need the X server's own view of the screen. A small `xScreen()` helper opens the display, calls `XGetImage` on the root window, and copies each pixel into a `QImage` in `Format_RGB32`. It masks each pixel to 0xFFFFFF and forces alpha. If the display cannot be opened it returns a null image. Per-pixel `XGetPixel` is slow, but the screen is small and this runs only a few times. The X headers must come after the Qt ones, because Xlib defines names that Qt's headers use.

The screen check has to tell three things apart: the cover, the video, and the blank background. The background is `kScreen * 0x010101`. The cover helper currently paints white, which a test pattern could easily contain. I'll give it a slate background, 0x303848, that no pattern uses, on a 24-bit screen, and fall back to white elsewhere. On a non-24-bit screen the test's colour comparison will probably fail, so it is worth checking that the private Xvfb really runs at depth 24.

For every third row of `coverRect`, the column just outside each edge must not be background. That is `left - 1` on the left and `right` on the right, since `right` is exclusive. The columns just inside, `left` and `right - 1`, must be exactly the cover colour. Together these pin the video to the cover's edges with no gap and no overdraw. Across the rest of the view, I sample a grid every 9 pixels and skip points inside the cover. More than nine tenths of the samples must differ from background, which tolerates pattern pixels that happen to match it. Painting is asynchronous, so the check runs under `pumpUntil` instead of being asserted once. If it fails, the message says the X screen should show the video stopping at the other window's edges.

For debugging, when `$LXQT_X_SCREENSHOT` is set, the X screen is saved there. As with `saveScreen`, this happens only for the first monitor-method parameter, so the two runs don't overwrite each other. The header comment needs to describe the new check and both environment variables.

The view probably draws through a window DC: `SetDIBitsToDevice` or `BitBlt` onto `GetDC(hwndOf(widget))`. That path has to draw only the visible part of the client area. It also has to cope with a destination rectangle far larger than the DIB without allocating for the whole rectangle, so `SetDIBitsToDevice` should cut the unscaled rectangle down to the DIB before extracting. The GDI documentation that still says window-DC drawing "is not served yet" has to be updated. Whether the view depends on each of these details still needs a look.